The forward and backward character-delete commands each spell out the same long call that computes how many bytes the next n characters from point occupy, with UTF-8 taken into account. This duplication is a maintenance burden, since a fix to one copy can easily miss the other. The goal is a single shared place for that computation. Both commands must behave exactly as they do now.

Today delete_next_character and delete_previous_character each take a reference to ed.point() and pass point.line, point.offset, the current buffer's header, n and ed.settings.utf8 to bytes_of_characters. The result goes to delete_chars. The backward command first moves point with backward_character, and only then measures from the new point. So both commands measure forward from wherever point currently is, and one helper that reads point at call time fits both. I'll put it in the file's anonymous namespace, next to insert_repeatedly, because it is a local detail and not part of any interface. I'm keeping the helper narrow: it returns the byte count and leaves delete_chars and kill_begin handling to the callers, since those differ by the f flag only in ways already passed through.

The ordering matters in the backward case. The helper must be called after backward_character returns TRUE, so point has already moved. Negative n is redirected before the helper is reached, so the helper only sees a non-negative n. Other files are moving duplicated search code into shared helpers in the same spirit. Existing tests should cover both deletes with multibyte characters, with and without $utf8, and with kill-ring accumulation when f is set. Those tests should pass unchanged.